The literal ForcedChain technique in the sudoku solver does not match the engine on contradictory positions. It places a value even when a peer in the same row, column or block already holds it. It also reports progress whenever it found a placement, even if none was made. The equivalence test compares the in-place searches with the written ones. It should pass on synthetic, possibly inconsistent boards too.

Right now ForcedChain gathers placements into a map keyed by cell index. It then calls SetValue on every one, logs a "Forced Chain restriction found" line for each, and returns true whenever the map is non-empty. On a consistent board that is fine. On a contradictory position, though, a chain can force a value that a peer in the column, row or block already holds. The engine skips such a placement, so the literal version drifts from it in both the board it leaves behind and the progress flag it returns.

The fix is to check, for each placement, the cell's three houses for a cell whose Value equals the forced value, skip it if found, and set progress only when SetValue actually runs. I keep that check at apply time and leave the collection step alone, because that mirrors how the engine is described. The equivalence test should now feed it synthetic boards where many cells are narrowed to pairs from the values 1 to 4, consistent or not. That makes long chains and clashing placements likely.